The HW render-context test that compares output against the software module at several frame sizes iterates its size pairs by value. Some compilers warn that the loop variable copies each pair. Where warnings are errors, that can break the test build. The loop should bind without copying and keep testing the same sizes.

In RendersTheFrameAtItsSizeAsTheSoftwareModuleDoes, the loop declares `const auto [w, h]` over a braced list of `std::pair{64, 36}`, `{33, 17}` and `{1, 1}`. That makes a const copy of each pair before it binds w and h. `std::pair` is probably not trivially copyable, because its assignment operators are user-provided. So a range-loop construct warning can flag this loop as an avoidable copy. With warnings treated as errors, the whole test target then fails to compile, even though the copy costs nothing at run time.

The smallest fix is to bind by const reference with `const auto &[w, h]`. The elements of an initializer list are already const, so the reference binds directly and lives as long as the list does for the whole loop. I could instead spell out plain int loops or silence the warning. Either would hide the intent or widen the scope, so I won't. Nothing else in the body changes. The SCOPED_TRACE labels and the three sizes stay the same, so the test still covers the same cases. A clean build under the stricter warning settings would show the fix works.